The fixed lookup data, such as unit names, direction letters and SI prefixes, is built once at startup into a `Tables` object. That object then has to be passed by hand into the command-line parser, the factor dialog, the output namer and the label helpers. Every caller has to build or forward it, even though the data never changes. Callers should be able to reach this constant data directly, with no extra parameter, and behaviour should stay exactly the same.

Right now `ParseCommandLine` takes a `const Tables&` for one reason: to hand it to `UnitOf`. `UnitOf` loops from index 1 through `tables.UnitNames` and returns the index whose name matches the text. Failing that, it accepts a whole number from 1 to 14. `Main` calls `BuildTables()` just to make this call and to construct the namer. Since the unit names are fixed, I am dropping the parameter and having `UnitOf` read `UnitNames` from `core/tables.h` directly. The loop and the numeric fallback stay as they are.

The `--unit-a` and `--unit-b` lambdas then call `UnitOf(v)`. The declaration in the header, the call site in `Main`, the factor dialog and the format helpers all change the same way. I keep the lookup a plain linear scan starting at 1, because index 0 is probably a placeholder. A map would be overkill for fourteen entries.

One thing to check is that `UnitNames` still has the same entries and ordering as the old built table. The indices are stored in the settings, so any shift would quietly change which unit is selected. A test should pin down three things. First, a name such as "m/s2" maps to the same index as before. Second, "1" and "14" are accepted, while "0", "15" and "2.5" are rejected. Third, the names at index 0 are never matched.